The global settings object that decides which score table the game reads and writes is called `hiscores`. The name suggests it holds the scores themselves, when it only picks where the table lives and whether it may be saved. Every place that sets these switches, including the sim's main, the replay start and the fuzz harness, should use a name that says what it governs.

Today the sim's main sets `hiscores.scores_beside_game_only` to true. It sets `hiscores.scores_frozen` whenever no --dir is given or a replay is requested. The score code reads the same object in `Sources`, `ScoreFilePath`, `LoadScores` and `SaveScores` to choose paths, skip stale-temporary cleanup and refuse saves. `hiscores` sits next to the hiscore screen and the "hiscores.dat" file, so it reads like the table's contents. I rename the object to `scorefiles`, since its three flags are all about score files. I keep the field names, which already say what they do. A lighter option is a comment at the declaration, but that leaves every use site unclear.

The declaration probably lives in a shared header and must change with the uses. Every reader and writer has to follow: this file, the score code, the replay start and the fuzzer. Any missed use stops the build, so the compiler finds them all. While here I put the includes in order, format/recording before record/replay, and wrap the long --version printf. A test should still show that replay and dir-less runs never write a table, and that the sim only touches the table beside the game.